When a scene file gives a fabric's "rows" or "cols", or the physics "substeps" or "iterations", as a JSON integer too large or too small for an int, the loader narrows it silently. 2^32 + 15 becomes 15 and 2^63 becomes 0, so a corrupt or hand-edited file loads as a plausible but wrong scene. Such counts should be refused with '"<key>" is outside the integer range: <value>', naming both the key and the value. The scene header should refuse them in the same way.

Today the integer counts are read straight into int. Floats that no int holds are already refused, for example 1e300 or 2147483648.0 for rows. Integers are not: the physics tests even document that 4294967303 comes out as a substeps of 7. The cause is probably a plain narrowing of the JSON's 64-bit integer value. The range check should be done on the JSON's own integer form, signed or unsigned, before narrowing. Unsigned values up to 18446744073709551615 have to be caught too. The message must repeat the integer as written, not a float rendering.

The header reader is one place to pin this down. For each of "rows" and "cols" I want a test run against a shared list of integers outside int. That list covers both int edges, 2^32-wrapping values, 2^63 and 2^64−1, and each test expects the OutOfRange end with the key and value in the message. A second fabric carries the bad count, so the failure is not just about the first entry. A fabric whose "type" is "cloth" is not a grid, and its rows and cols should not be read at all: huge values there must leave the header's counts at 0 rather than raise an error. On the loader side, the whole scene should be refused before anything is applied. In the physics reader, both counts should be read before either is set. The int-edge values themselves must still load.